After a daemon handoff, an adopted session is judged alive, and can be killed, only by the bare pid from the manifest. If that program has ended and its pid has been reused, the new daemon may keep a ghost session forever or SIGKILL an unrelated process group. Adopted programs should be tracked as the exact process that was handed over.

Today reconcile_adopted_ghost retires a ghost only when the session thread has dropped its mailbox reference and base::process_exists on entry->pid is false. For an adopted program that pid comes from the manifest. The program may have ended and its pid may now belong to some other process. In that case the ghost check keeps seeing something alive and never retires the entry. The same bare-pid probing is used in Session::probe_adopted_gone, and Conn::on_kill calls killpg on the pid.

Adoption now stores a shared ProcessHandle on the entry as entry->adopted. The handle is taken only if the pid leads the terminal's session. So here I ask entry->adopted->alive() whenever there is a handle. I keep process_exists only for entries that have no handle, which are probably owned sessions. An empty handle should report not alive, so an adopted program that was already gone at adoption retires cleanly. The tests should cover two things. A stranger holding the manifest pid must never be signalled. The session must still end once its real program dies.